The sync benchmark times joining from the snapshot of a large sample book, but it never times writing that snapshot or reports how big it is. Sharing the book is now a cost worth watching on its own. Each run also rebuilds the sample book of M entries from scratch, which makes repeated runs slow. The benchmark should report sharing time and snapshot size, and should keep the sample book between runs. Callers need a third argument to choose where that book is kept, defaulting to /tmp/qinghebu-bench.

Right now the join section builds the sample book with makeBook(big, entries) every run. It then calls Sync::setUpFirst on it without timing it, backs up the book and times Sync::join on a computer that holds nothing. Snapshots are changing from JSON rows to a zstd-compressed database image, and a computer with nothing yet takes that image whole. So the cost of writing the snapshot and its size now deserve their own line next to the join figure.

I'll wrap setUpFirst in timed() and print a "share" line with CPU and wall milliseconds. For the size, I'll add up every file directly in the folder's snapshots directory and print it in MB. I'm not reading a single known file name, so this keeps working however the snapshot is split. For the book, I'll take an optional third argument as the cache folder and make its path absolute. A helper, keptBook, builds the M-entry book there once and reuses it afterwards. I'll copy it into the book file in the fresh "big" directory, creating that directory first, so the run never touches the cached copy. QFile::copy won't overwrite, which is fine because "big" sits in a new temporary directory. The header comment needs the new "share" line, the reworded "join" line, the usage line and a note about the cache.

Edge cases need a look. A cached book has to match the current schema and entry count; keying the file by entries covers the count, but a schema change may need an upgrade or a rebuild. The two join paths, taking the snapshot whole or row by row, get their correctness checked in the household test. Here I only need to confirm the share line prints sensible figures and that a second run reuses the cache.